EndState builds, scales and draws its own full-window picture, duplicating logic that other full-picture screens probably need as well. The end screen should show the win or lose picture over the whole window exactly as before, with that handling shared instead of copied.

Right now EndState derives straight from State and holds its own Sprite named background. In enter it replaces that sprite with a fresh one, because the one built with the object has no display list when the window doesn't exist yet. It then scales it to 1024 and loads win.jpg or lose.jpg depending on won, and draw only renders the sprite. None of that is specific to the end screen. I'm moving it into a PictureState base that owns the sprite and the draw, and exposes showPicture(path) for subclasses, rather than copying the sprite code into each picture screen.

EndState keeps enter, leave, mouseButton, won and enterTime. Its draw override and the sprite go away. PictureState has to keep rebuilding the sprite inside showPicture so that it's created under the live GL context, and it has to keep the 1024 scale. Other states that show a full picture should probably move to the base too, but that needs a look. A test should check that win and lose pick the right image, and that a click before the three-second pause is still ignored.